The colour range walks, which give veiling glare and the denoises their weighted channel sums, run slower than they should. Each sample also builds a luminance-weighted sum P that these callers never read, since they take their means from the channels alone. That extra work is done in the scalar, AVX2 and AVX-512 paths, and the AVX-512 colour walk handles only half as many pixel vectors per row step as the luminance walk. The clipped AVX-512 walk also pays for per-lane column tests even when a whole vector lies inside the row. I want these walks faster, with the same bytes as before.

Today every sample in the walk adds q to Q, then adds to P either q times the power-table entry (with Power) or q times float(m), and, with Colours, also adds q times each of the three planes. In the Colours case nothing downstream uses P. The callers with channel sums take their means from R, G and B divided by Q. So that multiply-add runs in the scalar addSample, the AVX2 addLanes and addClippedLanes, the AVX-512 addLanes16 and the masked path of walkClipped512, and it produces nothing anyone reads. In the 512-bit path it also takes up a register per group. That is probably why walkRow512 sets kGroups to 2 for colours and 4 otherwise.

My fix is to make the non-power P update conditional on not Colours. In the scalar and AVX2 code the existing `if constexpr (Power) ... else` becomes `else if constexpr (!Colours)`. The AVX-512 walks have no Power branch, so their P line is guarded by `if constexpr (!Colours)`. The power branch stays as it is, because a walk with both power and channel sums still needs it. A walk with channels but without power sums then leaves P at its initial zero. The header comment describing the walk sums has to say so, so that no later caller trusts P there. I also still need to check that no colour caller, such as veiling glare, the denoises, or the reduced pixel helpers now in the task file, reads sums.P. The new veilingGlarePixel reads only Q, R, G and B. The others need a look.

With the P accumulator gone from colour groups, four groups of Q, R, G, B plus the per-group centre fit where before they did not. So kGroups becomes 4 for both. I considered keeping 2 for colours to be safe about spills. But the reason given for choosing 2 was register pressure from the colour sums, and that pressure drops here. Four vectors side by side keep the divider busy, and the gain is the point of this work.

In walkClipped512 every sample currently builds the column vector, two compares, masks the loads and masks the adds, even when all sixteen lanes are valid and the span sits inside the row. I add a fast path. When valid[g] is 0xFFFF and the first column x0 + 16g + dx is at least 0 and first + 15 is below width, it calls addLanes16 at rowStart + first and continues. For full valid lanes inside the row this does the same adds as the masked path, in the same order, so the sums should match bit for bit. Partial groups and vectors crossing either edge still take the masked path. The first-column arithmetic has to use the lane's actual columns, which are x0 + 16g + i plus dx.

The bounds need care. The check `first + 15 < width` means the last lane is at most width − 1, which matches the `cmple(col, last)` test. Narrow rows below 16 never qualify and fall back. Because this walk is only used outside panorama mode, there is no wraparound to worry about in the fast path.

The tests should show that the row walk still gives the one-pixel sums bit for bit at every instruction level, for all kinds of sums, across widths around the lane counts and with panorama on and off. That existing row-walk test may need to skip comparing P for colour-without-power walks, or expect 0 there. On top of that, the reduced veiling glare and local contour tasks should give identical bytes at limits 2 and 3 against the one-pixel form. That covers widths 5, 8, 9, 23 and 41, strengths from 0 to 1, saturated pixels, and 1 thread and all.